Two link tests about stale input reports do not prove what their names claim. The reopened scripted device answers the moment it sees the request, so the genuine answer is already there, and a stale report that wrongly finished the exchange could go unnoticed. One test also relies on an internal read counter instead of visible behaviour. I want both tests to show that, after a device swap, leftover or late reports never complete a request. The link should keep waiting, with no response code and no received data, until the real answer arrives.

Right now both tests script the reopened device with Expect(request, {answer}), so the reply shows up straight after the request is sent. In StaleReplyIsDiscardedByTheNextCommand a leftover report with id 6 is delivered before a diagnostics request with id 8. In ReadEndingOnAClosedHandleAfterTheNextStartRequestIsIgnored the old handle's read ends after RequestReply has already been latched. Each test checks that the final Rx equals the answer. The second one also checks ResponseCode 6 and Activity().readsEnded being 2. Because the real answer is always on hand, the tests cannot tell whether the link truly ignored the stale data or just raced past it. The counter check ties the test to internal bookkeeping, not to what a caller sees.

I'll script the reopened device with the request only, so no automatic reply is sent. Then I'll show that WaitReply does not succeed within link.Timeouts().exchange, and only after that deliver the answer by hand and expect WaitReply(kGuard) to return it. In the closed-handle test I first wait until the reopened device has seen a read start, which tells me the stale read has finished. While still waiting I check that ResponseCode is 0 and Rx is an empty Report. That state is what a caller would not see if the stale report were wrongly accepted. It replaces the readsEnded check.

I still need to look at a few things. ScriptedDevice must accept Expect without a reply list and must offer a way to wait for a read to start; if either is missing it has to be added. Each test now spends a full exchange timeout on the negative wait, so that timeout should stay short in the fixture. If Activity() is no longer used anywhere else, it can probably go.